The uninstaller writes its own "[ERROR]: " and "[INFO]: " tags into the text of its log lines and failure texts. Now that the log decides the level of each line, these tags will either be doubled or disagree with the recorded level, and the installer and updater are dropping theirs. The uninstaller also only works against the globally published configuration, so a test cannot run it on a configuration of its own. Its list of steps is buried inside the run function. Uninstall log output should match the other flows, and the uninstaller should be testable in isolation.

Today the uninstaller embeds the log level in the strings themselves. `unusable_configuration` builds "[ERROR]: Error uninstalling: …" as the diagnostic part of its `Failure`. `elevated_uninstallation_failure` prefixes the step message with "[ERROR]: ". The `ElevatedScriptTexts` returned by `elevated_uninstall_texts` carry "[INFO]: " or "[ERROR]: " on the requesting, success, failed, error and nothing-to-do lines. The two direct writes, in `run_elevated_uninstall_script` and in the catch block of `uninstall_application`, go through `diagnostics().line` with the tag pasted in. The installer and updater are moving to level-free texts, and the run log now builds lines with a level, as `log_line(LogLevel::info, …)` shows. So the uninstaller is the odd one out: its lines would come out as "[ERROR]: [ERROR]: …" or as info lines that say error.

I remove the tags from every text and call `diagnostics().error(...)` where the code writes directly. I keep the wording after the tag identical so that only the level's presentation changes. For the `Failure` diagnostic fields and the elevated-script texts, whoever logs them, probably `ended_by` and the macOS elevated-script step, must now attach the level. That still needs a look to confirm that failure lines land as errors and the requesting and success lines as info.

The second problem is construction. The only constructor passes straight to `VeskBaseManager` with the reporter, so the configuration is whatever is published globally. I add a constructor that takes a `std::shared_ptr<const Configuration>`, and make the existing one delegate to it with `published_configuration()`. Current callers keep their behaviour, and a test can hand in paths of its own. The header needs the new declaration.

The step table is a local `std::vector<Row>` inside `uninstall_application`, full of lambdas, so it can only be exercised by running it. I move it into a member, `uninstall_rows()`. Its first two rows still capture `this` for `initialize()` and `app_config`. The captureless lambdas become named functions in the anonymous namespace: the OS guards, the installed and bundle-name checks, component removal, and the two shortcut removals. The rows then read as a table. Their order, status texts, failure rows, guards and the final success status stay as they are. `uninstall_application` keeps only the run and the catch-all, whose status text is unchanged.

The inline step that reads the install directory and builds `run.layout` moves to `steps::read_installation(run, app_config)`, probably shared with the other flows. I expect it to do the same thing: fail with the configured-directory message so `unusable_configuration` can wrap it, and otherwise set the layout from the host inputs. I should check that before relying on it, because `unusable_configuration` depends on the failure message. `run_elevated_uninstall_script` keeps its own inline read, because it logs the error itself before returning.

Tests should pin several things down. An uninstaller built with an injected configuration acts on that configuration's paths. Diagnostic output contains no literal "[ERROR]: " or "[INFO]: ", yet failure lines are still recorded at error level, including from an unexpected exception. That exception case must still return a failure result with the "Error uninstalling …" status. A missing executable ends with the not-installed result. On Darwin, a bundle whose directory does not end in the product's ".app" is refused. The non-Darwin removal rows stay skipped on macOS.